The movie generator has no sample movie that exercises the player's script drawing API, in which a script draws shapes into clips, including empty clips that it creates itself. A new "drawing" movie kind is wanted: a scene a script draws, with one part turning. It should be built like the other kinds, compressed or uncompressed, so that drawing support can be checked and shown.

This header lists the movie kinds in its comment (shapes through particles) and declares Particles, the one scripted sample, whose builder lives apart in particles_movie.cpp. The kinds table in another file maps each name to a builder taking a compress flag. For the drawing sample I'm following the same pattern: declare DrawingMovie(bool compress) here, implement it in its own drawing_movie.cpp, and add a "drawing" entry to the table. I'm not folding it into the generic builders, because it is script-driven like Particles. I'll also update the comment listing the kinds.

The player work goes in elsewhere. Clips get a drawing that renders beneath their children, and the renderer draws it even for clips made by createEmptyMovieClip, which have no character. Content bounds include the drawn bounds. A test should build both FWS and CWS forms, check that FindMovieKind("drawing") resolves, and probably render a few frames to confirm the drawn scene shows and the turning part moves.